Several write and lookup paths in the virtual table bind user-supplied values without checking the result. A failed bind, for example from an out-of-memory condition or an oversized value, goes unnoticed, and the statement runs anyway with a missing or NULL parameter. Such failures should surface as errors.

Today insert_chunk_row binds each partition value with sqlite3_bind_value and ignores the return code. run_metadata_text does the same for its optional text parameter with sqlite3_bind_text. The code then steps the statement. If a bind fails, for example with SQLITE_NOMEM or SQLITE_TOOBIG, that parameter is left NULL. A row could be written or matched with the wrong partition key or metadata text, and no error would reach the caller. The same pattern appears in the rowid-by-id lookup, the latest-chunk lookup, the aux column update and the auxiliary row insert, so I fix all of them together.

The fix is to store each bind result in rc and return it at once if it is not SQLITE_OK, before stepping. Statements that are cached are covered by their existing ResetOnExit guards on early return. I leave the sqlite3_bind_int64 calls on rowids and list ids unchanged, since those are probably far less likely to fail. In run_metadata_text, rc is already SQLITE_OK when text is null, so that path does not change. A test should force a bind failure, for example a text or blob larger than the length limit, and check that the error is returned and no row is written.